The order sheet (the orders form that loads one order and previews it) needs the same printed page as the order maps: the same margins, a centred Verdana bold header and a small right-aligned footer with "Página: {page} de {pagecount}". Right now that layout only exists for the maps, fixed at header size 11 with a date in the footer. The sheet needs its own header size, header band height and footer text, without the map printouts changing at all.

Today `formata` in the ImpressaoMapas namespace sets everything in one place. It sets margins of 100 and 300 twips, a 1400-twip header band, Verdana bold 11 centred, and a 500-twip footer in Verdana 8 aligned right. The footer text is "Página: {page} de {pagecount}", padding, then "Data:" and the timestamp. The order sheet wants the same page but a different header size, band height and footer. Copying those settings into the sheet would let the two drift apart.

So I split the body into `formataPagina`, which takes the header text, the font size, the header band height and the footer text. `formata` becomes a thin call with 11, 1400 and the old footer, which keeps the maps' output the same. The page-count phrase also moves into `rodapePaginas()`, so the sheet can reuse it without the date. A test should check that the map footer and header keep their exact text, and that the sheet's preview printed to PDF shows the page footer.